The name-generator lambdas in our parameterised test suites call their parameter `info`, a generic name that probably collides or reads badly alongside other code. Rename it consistently in every suite so the naming is uniform, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P in these test files passes a lambda that takes a `::testing::TestParamInfo<...>` named `info`. Here it reads `info.param.text` and `info.index` to build a name from the text's alphanumeric characters plus an index suffix. The other suites use it the same way, through `param.name` or `index`. The word `info` is generic. My guess is that it shadows or clashes with something else in the project, or just doesn't match the naming we want, so I am renaming it to `test` everywhere. That is preferable to disabling a warning or renaming the other thing, and it fits the parameter, since it describes one test instance.

Only the identifier changes. The character filtering through `std::isalnum`, the `_` substitution and the `std::to_string(test.index)` suffix all stay the same, so every generated test name is unchanged. I should grep for any other `TestParamInfo` lambda still using `info` so none are missed. There is no new behaviour to pin down. The check is a clean build and a test list with the same names as before.